When an input file has an ordinate (real or imaginary part) that is not a finite number, the refusal should come right after reading. It should name the file and the line, as a bad abscissa already does, and not come later, phrased in terms of the abscissa window.

Right now readInput checks only the abscissas with abscissaValuesErrorMessage once seriesinput::readSeries returns. A non-finite ordinate gets past that check. It is probably caught later by nonFiniteValueMessage, which says "sample #N of the abscissa window". That index is relative to the window, so it does not point the user at the line in the file. I want one check, run at read time, that walks the kept lines in input order. For each line it tests the abscissa, then the ordinate, then the imaginary ordinate, and it reports the first bad value as "file URL, line #i+1". The complex case is detected when cplxdata is not empty.

In readInput I compute fileURLText once and pass time, data and cplxdata to it. The old function and nonFiniteValueMessage go away, so their callers elsewhere need a look. Tests should check the order within one line (abscissa before ordinate), that a NaN imaginary part is refused for complex input, that real input with empty cplxdata passes, and the exact line number.